Several source files no longer match the project's formatter. The command-name tables, such as the app, event, menu, tray and webview defaults, are laid out in hand-aligned columns that the formatter would rewrite. Some test files have ternary chains, loops and long calls that run past the line limit or are wrapped differently from the formatter's style. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, command names or their order.

The header declares the command-name tables as `inline constexpr std::array<std::string_view, N>`: `app_defaults`, `app_others`, `event_defaults`, `menu_defaults`, `tray_defaults`, `webview_defaults`, `webview_others` and others. Their entries were laid out by hand in loose columns, with padding that does not line up consistently. `menu_defaults`, for example, packs three per row and then trails off with `set_icon` alone. The formatter probably lays these out differently. Whenever someone touches the file, the formatter rewrites these blocks, and that pollutes the real change.

I will run the formatter and keep its output rather than hand-tuning a layout it would override again. For most of these tables, which all end with a trailing comma, it puts one entry per line. `app_defaults` is the exception: it stays bin-packed in four columns, with the padding realigned so the columns actually line up. I won't fight that choice. The point is that the file becomes a fixed point of the formatter, so I accept the formatter's per-table decision even where it looks inconsistent at a glance. The one-element `resources_defaults` stays on a single line.

The main thing to guard is that nothing but whitespace changes. Each array has a declared size, and the initializer has to keep supplying exactly that many names in the same order. A dropped or duplicated entry while reflowing would either fail to compile or silently shift meaning, because a shorter list would leave the remaining slots as empty `string_view`s. I will count the reflowed entries against the declared sizes: 8 and 8 for app, 4 for event, 22 for menu, 12 for tray, 4 and 14 for webview. I will also check that strings like `set_as_macos_windows_menu` and `set_background_colour` keep their exact spelling. Order probably matters wherever these tables are joined into `prefix.name` permission strings or compared against expectations in tests.

The same pass touches the test files that exercise these tables. In the command-grants test, the `told` helper's nested ternary gets its `?` column realigned. The long initializer lists in `NothingElseIsGranted` and the `ElementsAre` call in `Scopes` are rewrapped. In the authority test, `built_in_authority`, the test-name sanitizing loop, the command list in `ServicePagesAskingForLocalOnlyCommandsAreRefused`, and the `CommandGrant` and `UrlPattern` constructions in `ARefusalThatMatchesThePageWinsOverAGrant` get broken at the line limit. All of these are layout-only. The ternary in `told` in particular must keep the same branch order, L, S, D, then "?", so its output for a grant is unchanged. Other files may need the same treatment, and I should run the formatter across the tree rather than only over these.

I am deliberately not reorganizing the tables, for example by sorting names or collapsing the defaults and others pairs. That would be a semantic change hiding inside a whitespace cleanup, and it would make review harder.

No new test is needed. The existing grant and authority tests already pin down the set of granted and refused commands, and they should pass untouched. That is the evidence that the reflow preserved every name. Running the formatter in check mode afterwards should report no differences for these files.